Two tests in the leaf pixel kernel suite each carry the same block of checks: one compares the AVX2/FMA finish of a row against the per-pixel function, and one compares the vector composite onto a cleared row against the portable one. VectorRowMatchesThePixelFunction and LongSparseRowsMatchThePixelFunction hold this block as two separate copies, and the copies have already drifted in their comments. I want one shared check in the test file that both tests call. Each test should still assert exactly what it asserts now, and a failure should still report the trial number.

Right now both tests build the same pair of comparisons inline. Each makes a want copy and a got copy of the pixels. It runs finishLeafPixel over every pixel of want, offsetting maskRow by four bytes per pixel when there is a mask. It runs finishLeafRow at KernelLevel::Avx2Fma over got and expects the two to be equal. Then it makes two more copies and runs standardOntoClearedRow at Portable and at Avx2Fma, and expects those to be equal as well. Both EXPECT_EQs carry "trial " plus the trial number. The first test has a comment saying the cleared-row composite also clears the colour of transparent pixels. The second has no comment at all, which shows the copies are already drifting apart.

The fix is a small helper in an anonymous namespace at the top of the file. It takes the pixel vector by const reference, along with scale, opacity, the mask row pointer and the trial index, and runs both comparisons. I get the row length from pixels.size() / 4 instead of passing n. That drops one argument that could disagree with the buffer. In both tests n is probably the pixel count of the vector, but I need to check that before relying on it. If a test ever built a larger buffer and tested only a prefix, this would change what gets covered.

I considered a test fixture or a parameterised test, since the two tests differ only in how they generate inputs. That is more restructuring than this needs, and the two tests choose scale, opacity and mask in different ways. A plain free function keeps each test's input generation where it is. I also avoid a macro: EXPECT_EQ inside a function still records failures against the current test, and the trial number in the message says which case failed. The reported line number will point into the helper, not the caller. The trial message makes up for that.

The copy-over-another-row check after the shared block in the first test stays inline. Only the first test has it, and it uses the mask vector as a destination, so it does not belong in the shared function.

Edge cases survive unchanged. A null maskRow still goes straight to finishLeafRow, and the per-pixel loop still passes nullptr in that case. NaN opacities in the first test are passed through as they are, and the pixel loop in the helper behaves the same way the inline copy did. The helper copies pixels into its own vectors, as before, so the caller's pixels are not changed. The first test's later copy check goes on reading unmodified data, exactly as it did when the inline code made its own copies.

No production code changes. The tests should go on checking byte-for-byte equality of the vector finish against the per-pixel function, and of the Avx2Fma cleared-row composite against the Portable one. They still cover every alpha kind, masked and unmasked rows, and row lengths that give every tail of an eight-pixel step. I'll build and run the suite to confirm both tests still pass and that the trial numbers still appear in failure output.